The search now ranks runs by a cost that counts engine-on steps and engine starts, not only motor distance. The tail bound can give only the earliest stop of a second burst, so pruning cannot bound how many engine-on steps that burst adds. Prunes are weak or wrong under the new cost. The tail bound should also give a floor on those steps.

In the header, LeastStop returns only the earliest useful stop a burst can reach, with NoStop for none and nullopt when the car is outside the envelope's regime. Callers such as BurstCannotBeat and FrontSearch::Run used it to bound motor distance alone: firstStretch or deactivation1 plus max(stop - restart.hi, least). Once they compare full costs through WithSecondBurst and Beats, they also need the least number of engine-on steps the burst drives before it reaches that stop. Otherwise they can only assume one step, and the bound stays loose.

I'll add LeastBurst, which returns a BurstFloor with both the stop and the steps. I'll keep LeastStop as a thin wrapper over it rather than keep two copies of the cell search. The steps come from the distance still to go to the stop cell divided by the fastest speed, with slack added so it stays a true lower bound. The steps are 0 when the car already sits at or past the cell, and 0 when the speed is not finite. NoStop comes back in a default BurstFloor. Tests should check that LeastStop answers as before, and that the step floor never exceeds the engine-on steps of a real burst.